The TCP server's listening sockets only get close-on-exec set after they are already open. If another thread forks and execs a child in that short window, the child inherits the listening descriptor. It can then keep the port open or hold it after the server stops. Listening sockets should be close-on-exec from the moment they exist, for both IPv4 and IPv6.

Right now openListener calls listener->acceptor.open(endpoint.protocol(), ec). Only after that does it call the file-local helper closeOnExec on the acceptor's native_handle, which does an F_GETFD/F_SETFD with fcntl. Between socket creation and that fcntl, the descriptor has no FD_CLOEXEC. A concurrent fork/exec anywhere in the process can leak it into the child. The flag has to be set atomically at creation. So I'll create the socket myself with ::socket(protocol.family(), SOCK_STREAM | SOCK_CLOEXEC, protocol.protocol()) and hand it to the acceptor with assign. On a negative return I report errno through system_category. If assign fails, I close the fd so it doesn't leak. Then openListener uses this in place of open plus closeOnExec, and the rest of the option setup stays as it is.

I'll make the function non-static, outside the anonymous namespace, and declare it in the header so a test can call it directly. The test should open both v4 and v6, skipping v6 when it isn't available, and check FD_CLOEXEC on the native handle. It should also check that every descriptor a started server has listening on its port has the flag. It can find those by scanning /proc/self/fd with SO_ACCEPTCONN and getsockname.